The hex command parser (splitting command text into messages of bytes with their ";" pauses) lives inside the receiver serial-port module. It cannot be used or unit-tested without pulling in serial handling. It should stand on its own and behave exactly as it does today.

Today the serial header declares HexMessage and SplitHexCommands, and the serial source defines the parser next to the port code, with its own kHexTokenLength constant. The parser is a pure function of a string_view: it reads "0x" plus two characters with strtol base 16 and keeps the low 8 bits. It starts a message at each ";", stopping the 4-character step early if a ";" falls inside it. It drops a trailing message only when it has no bytes. None of that depends on ReceiverPort. I am moving the struct, the function and the token-length constant into their own receiver/HexCommands unit rather than adding a test hook to the serial file. The serial header then includes that header in place of <vector>, so SendHexCommands and its callers still see the types.

The build files probably need the new source, and any other includers should be checked. Tests should cover several cases. "0xB5" gives 181. "0xB," gives 11. "0xB;0x01" keeps the separator and gives two messages, the first ended by a semicolon. Back-to-back ";;" yield empty messages. A trailing empty message is not emitted.